The headset defaults handler and the headset volume handler each carry their own copy of the lookup from an audio device uid to the sound card it plays through. Keep a single shared way to find that card, so the two handlers cannot drift apart.

Today cHeadsetDefaults::onAudioDeviceCreated and cHeadsetVolume::onVolumeStepped do the same steps. Each fetches the device with m_audio->getDevice(uid) and casts it with cAudioDeviceMgrService::hostDevice. Each returns early when there is no host device or no renderTransport. Otherwise each builds a cSoundCard from the transport's info()["uid"] PCM path. Because of this, both files include IAudioRenderTransport.h and cHostAudioDevice.h only for that lookup. I'll move it into cSoundCard as a static ofAudioDevice(audio, uid), since it answers "which card is this?" and sits beside fromPcm.

The missing-device and missing-transport cases now return a default cSoundCard instead of returning early. That default is invalid, so both callers' existing isValid() check covers all three failure paths. In cSoundCard.h a forward declaration of cAudioDeviceMgrService is enough, so the header stays light. A test should check that an unknown uid and a device without a render transport both give an invalid card, and that the handlers still ignore those cases.